The layout test checks the delay-per-vehicle caption only with the sample "10.00". Wider values the label can show, up to about 60.00 s, might reach further toward the unit label and overlap it unnoticed. The test should check the widest delay caption that can actually appear.

Right now the layout test sets DelayPerVeh to the fixed caption "10.00" through the Show helper and checks it against its neighbours. That string is a guess at the widest value. The delay is shown with two decimals, and the unit changes at 60. A value such as 59.998 s still rounds to "60.00", so every caption from 0.00 to 60.00 can appear. With proportional digits, some of these probably ink further right than "10.00", for example ones with wide digits. The test could pass while a real caption runs into the unit label.

Instead of picking another sample by hand, I will step through every hundredth from 0 to 6000. For each value I set the caption, measure CaptionRect(...).right(), and keep the caption that reaches furthest. Then I leave that caption on DelayPerVeh so the later overlap checks use the worst case. Comparing with a strict greater-than keeps the first caption that ties for the furthest reach. ArtStops still uses the fixed "6.0" sample.